When the program hits a problem or opens a dialog box while a database write transaction is still open, the box runs a nested loop and waits for the user. Meanwhile the transaction stays open, which keeps the other program out of the file, and the user's next clicks run inside an unfinished write. The program should always know whether it holds a write transaction on any connection. Error reports met during a write should wait until the write ends, and any dialog opened during a write should be flagged as a caller fault where tests can see it.

Each connection's state keeps a `transactionDepth` counter that is changed directly in several places. `Begin` increments it after the BEGIN or savepoint succeeds. `CommitTrans` and `RollbackTrans` decrement it, or reset it to zero when `sqlite3_get_autocommit` says the engine has already ended everything. The disk-full wrapper `TellingDiskFull` also zeroes it when the engine has dropped back to autocommit. Nothing outside the connection learns of these changes. So the error reporting code and the dialog code have no way to ask whether a write is in progress anywhere, and they happily open a modal box in the middle of one.

I want one place that every depth change goes through, so a single process-wide record of open writes can be kept in step with all connections. A small `SetDepth` member on `ConnectionState` does this. It reports only the edges: going from zero to above zero counts as an opening, and going from above zero to zero counts as a closing. Nested savepoints do not touch the shared record. The record must count and not just flag, because two connections can each hold a transaction at the same time. I could instead derive the answer by polling every connection's autocommit state, but there is no registry of connections to poll. Funnelling the existing assignments is the smaller and more exact change. On closing, I store the new depth before announcing the close. Whatever runs on that signal, probably deferred reports being shown, then sees a consistent connection. An opening is announced before the store, which is harmless.

The edge cases matter most here. A connection destroyed with a transaction still open would leave the shared count stuck above zero for good, and every later report would be deferred forever. So the destructor calls `SetDepth(0)` first. If `Begin` throws, the depth never moves, so nothing is opened. In the disk-full path and the "no transaction is active" path, depth is forced to zero through `SetDepth`, so the close is still announced. In `CommitTrans` I set the depth through the kept shared pointer, the same one the commit ran on.

The other pieces sit outside this file but need this bookkeeping to be right. `Dialog::DoModal` announces a box opening so a box during a write is flagged. `CErrorReporting::Report` keeps problems met during a write and logs that they will be shown later, and `ShowDeferred` shows them once nothing is open. Something still has to call `ShowDeferred` after the last close. I need to check where that hook lives in the open-writes module.

Tests should pin down the following. One begin makes the program-wide state report a write as open. Nested begins and inner commits or rollbacks keep it open, and only the outermost commit or rollback clears it. Two connections each holding a transaction stay open until both end. Destroying a connection mid-transaction clears it. A disk-full error that leaves the engine in autocommit clears it. A report made during a write raises `DeferredCount` and is not shown until the write ends.